When text fields in a frame sit at the same height, they currently stack by their position in the frame's field list. If a newer field is inserted ahead of an older one, the order flips. Fields should stack in the order they were created. Separately, a frame needs an identity that lets it be found again after its date column is rebuilt, and that stays the same when the frame moves to another date.

Today StackFields in the renderer gives each field a serial of plans[p].index + 1, which is its slot in frame->Fields. So stacking order at one height follows list position. Inserting a newer field in front of an older one swaps their vertical order, which is wrong. I am adding a Serial to TFInf, set in NewField from a program-wide atomic counter that counts up from 1. The renderer reads that serial instead of the index. Copies of a field keep their serial, so copied fields keep their place in the stack. I am doing the same for TCInf in NewFrame with its own counter. A frame moved to another date keeps its serial, but a frame rebuilt from a line is a new object and gets a new one.

The renderer test should put a newer field in front of an older one at the same offset and check that the older field still stacks in its creation position. The working-set test should check two things: a moved frame keeps its serial, and ReplaceFromLine gives a different serial. The counters live at file scope and are never reset, so tests must compare serials with each other rather than expect fixed values.